When the parser's values have no bytes at all, it still asks the caller's allocator for a one-byte block for each stack, so the requested sizes do not match entries times value size. Allocation requests should report the true size, which is zero for zero-size values. Callers who account for memory, or check the sizes passed to their allocator, then see what the parse actually needs. Zero-size values should also be covered by the allocation size and tag test.

Today `Parse::bytes` multiplies entries by `valueSize_` and turns a zero result into 1, so every value-sized request for zero-size values becomes one byte. I want it to return the plain product. The allocator still hands back a block for a zero-byte request, and the parse never reads it, so nothing depends on that extra byte. Keeping the rounding and teaching callers and tests to expect 1 would let the size callers see differ from the real need, so I'm not doing that.

The test file has to be ready for small slots. `storeValue` and `loadValue` always copy `sizeof v` bytes, whatever `size` the slot has. With size 0, or anything smaller than an `OvValue`, they would write or read past the slot. I'll cap the copy at `std::min(sizeof v, size)`, which needs `<algorithm>`. `loadValue` will zero `*v` first, so a partial or empty copy still gives a defined value. The check-byte loop starts at `sizeof v`, so for small sizes it simply doesn't run. A zero-size load therefore yields 0 and succeeds.

For coverage, `AllocationCallsSizesAndTags` will run with size 0 as well as 24. It checks the order of allocations (state stack, value stack, pending value, token value), the caller's memory context, and one growth at 100 entries deep. With size 0, the value-sized requests should now be zero, and the tags and order should stay as they are for size 24. The comment above `countingLex` says each block is one byte; that is no longer true, so I'll drop that clause. Other callers of `bytes` in `allocate` and `grow` probably need a look to confirm none of them assumes a nonzero size.